Members can be suspended, and a suspended member is already kept out of the member listings. Their existing matches, though, still appear in the other person's match list. A suspended member should be hidden from everyone else, including the match lists of the people they matched with.

Today MatchStore::matchesOf selects every non-deleted match where the member is user1 or user2. It joins members to get the other person's name and picture, and it checks nothing about that other member. A suspended partner therefore still shows up with a message count and unread count. The member listing queries now filter on suspended_at IS NULL, and the new migration adds that column. Matches need the same rule. The cheapest place for it is the WHERE clause, next to m.deleted = 0. I prefer that to filtering in C++ after reading each row, because the join already puts o.suspended_at in reach.

The match row stays in the table. Once the suspension is lifted, suspended_at probably goes back to NULL and the match reappears unchanged. Other code that reads matches, such as opening a single match or sending a message, probably needs its own check and should be looked at. A test should suspend one member and confirm the match drops out of the other member's matchesOf. It should then lift the suspension and confirm the match comes back. It should also confirm that unrelated matches are unaffected.